Section tag numbers for the project file are defined privately in each reader and writer. For example, the thumbnail writer and the library's preview reader each declare their own 199 and 200 for the thumbnail reference and data sections. These copies can drift apart, and a mismatch would silently break reading of files. Each tag number should be defined once and shared by every reader and writer.

Today the thumbnail writer keeps its own kTagRef = 199 and kTagData = 200 in an anonymous namespace. Those names are labelled PROJ_THUMB_REF and PROJ_THUMB_DATA only in comments. The library preview reader separately defines kTagThumbRef and kTagThumbData with the same values. The layer and text code have their own local Tag enums too. Nothing but discipline keeps these numbers equal, so if someone edits one side, files still write but no longer read back. I'll include the shared catalogue header, projectfile/section_catalogue.h. Then I'll use kTagProjThumbRef and kTagProjThumbData for the reference section, the begun data section and every per-slot projfile_write_elements call. The local constants go away.

I could have moved only the thumbnail pair into a small header. But the same duplication exists for layers, pens, headers and texts, so one catalogue covering every tag is the better fix. The names should follow one pattern derived from the file's section names. The catalogue's values must match the old literals exactly, because the file format itself must not change. A test should write a document with thumbnails and read the previews back through library_read_project_thumbnails. It should also check that the catalogue still gives 199 and 200 for the thumbnail pair.